The pre-audit benchmark states a goal of handling a stay of 200 cost lines or more in 50 ms or less. It only measures the stays that already exist in the demo database, and those may not reach that size. So the goal is never actually checked against a stay that big. I want the benchmark to also time the suggestions for a stay that is clearly over 200 lines, one where a daily limit is broken, and report its line count, median and maximum time, and suggestion count. The demo data must be left unchanged afterwards.

Today the benchmark picks the stays with the most cost lines, times the pre-audit suggestions for each, and prints the median and maximum time and the number flagged. It then moves on to the month's risk order and the rule window's agreement. The header comment promises the 200-line, 50 ms target, but nothing ensures that any measured stay reaches 200 lines. The demo data decides that, so the number printed does not really answer the question the benchmark asks.

The simplest way to get a bigger stay without touching the installed data is to take the largest stay, stays.front(), and duplicate every one of its charge lines inside a transaction, then roll back. I copy rows of ZY_FYMX00 for that ZYID00 and shift MXID00 by a large constant, 1000000000000, so the new IDs probably don't collide with real ones. I still need to check that MXID00's type holds that value. Doubling every line also doubles every daily quantity, so each daily item should break its daily limit, which exercises the flagging path and not just the scan. Building a synthetic stay in code would need to mirror many columns and views. Copying the real rows keeps it faithful.

I go through the connection from ConnectionOf(MainAlias) so that the DataSet queries see the uncommitted rows. That assumes DataSet with MainAlias uses that same connection, which I should confirm. I print the count from vw_zy_ybfymx rather than the raw table, because that view is probably what the rules read, and it tells the reader the real line count that was measured. If the insert fails I print the SQL error and exit with 1 instead of timing an unchanged stay. The loop runs PreAuditFlagsStatement 20 times, collects bench::Millis, and reports bench::Median and the maximum. After that db.rollback() restores the data before the later sections run, so their results stay comparable to before.

The header comment needs updating to mention the doubled stay, and I need QSqlDatabase, QSqlError and QSqlQuery includes. To check it, the printed line count should be about twice the largest stay's, and above 200. The suggestion count should be at least the earlier count for that stay. A second run should report the same figures, which shows the rollback worked.